A streamed query tells us nothing about its columns. When a result has no rows, a whole-result pass such as an export has no headers to write. Running statements also cannot be stopped from another thread. Large ordered results opened for browsing should be read by key and counted in the background, not counted up front. Each backend needs to support these.

Today the Connection header offers one forEachRow, which takes only a row callback and an optional parameter list. The backends' doForEachRow has no way to pass column names back. The sqlite run helper could fill a QStringList pointer, but only the collect path used it. An export that streams rows therefore has to wait for the first row to learn its columns, and an empty result gives it none. I'm adding a second forEachRow overload that takes a column callback before the row callback and is told the names before the first row, even when there are no rows. Both overloads go through doForEachRow, which gains an onColumns parameter, and the old overload passes an empty function. I use a callback rather than an out-parameter because the rows arrive through callbacks and the columns have to arrive before them.

Every backend override must change. SQLite turns its columns pointer into a sink. In Postgres, single-row mode reports the columns from the first tuple result, and an empty statement reports them from the final result. I'm also adding a pure virtual interrupt(), callable from any thread, and updating the openResult comment for keyset reads. Tests should check that the columns arrive once and before any row, that an empty SELECT still reports them, and that an exception thrown from onColumns propagates.